The editor tests for the crop table carry more machinery than they need. The Editor fixture has helpers that are each called from only one test, and there is an include the file probably no longer needs. Several refusal checks first compare a count and then look at the first message, so a failure reports only a bare number or a single line and never the text that explains it. The tests should read more directly. Each failed check should print the message the user was actually shown, and the tests should keep checking exactly what they check today.

Right now the Editor fixture has three helpers besides enlazar and cambiar. One is elegir, which adds a name to ComboTodasHortalizas, selects it, emits activated and runs TimerHort_Timer. Another is siembra, which walks row 1 of MSHFlexBD over columns 1 to 24 and builds a string of 'v' and '.' by comparing each cell's background with ColorSiembra. The third is tabla, a single-statement function that quotes the key columns of horticolas. Only tabla is used in more than one place. elegir and siembra both serve a single test, the one that checks the second window's pickers after reading the row back.

I want to move elegir and siembra into that test. The comments already say what the steps mean ("chosen, and the timer's tick", "row 1 of the grid"), so the reader sees the whole sequence next to the assertions on Combo4[3], Combo4[2] and the sowing pattern "..vvvv...vvv............". Keeping them as fixture members suggests they are shared, and they are not. tabla stays because the refusal tests compare it against a snapshot taken before. I will only reflow its query string into a normal function body. The SQL itself stays the same, and so does the order by rowid.

The assertions are where failures matter most. The refused write does QCOMPARE on avisos().size() against 1 and then a QVERIFY2 on first(). If two warnings come up, the count check stops the test and the output never shows what they said. I will fold both into one QVERIFY2 that requires exactly one aviso containing "Exclamacion|SoloAceptar|En «", and on failure it prints all avisos joined with newlines. The vetoed name check follows the same pattern. It needs exactly one texto containing "«Vetada»", and it reports textos().value(0). value(0) returns an empty string on an empty list instead of reading past the end, so the message expression is safe even when nothing was said. Another test file sharing the fixtures is moving to this same combined form, so the style stays consistent.

For the successful update the check is that peticiones is empty. The message currently joins every text. I will switch it to textos().value(0), matching the other single-text messages. Any stray dialog already makes that check fail, and the first text is enough to say which one. I must keep the condition itself, peticiones.isEmpty(), exactly as it is.

The QLineEdit include looks unused, since nothing in the file names the type directly. The file does call text() on txtFields entries, though. Those are probably line edits declared through the editor's own header, which would bring the definition in. I need to confirm that by building the test after dropping the include rather than assuming it. QSqlTableModel and QToolButton stay because cambiar and the navigation buttons use them.

To verify, every test in the file should pass unchanged: the same table snapshots, the same picker values, and the same sowing string. Nothing about what is checked changes, only where the steps live and what a failure prints. As a spot check, I would briefly break an expectation, for example the expected "«Vetada»" substring, and confirm the failure prints the full message text instead of only a count mismatch.